The sound module cannot record. Scripts need to capture microphone input into a numbered sound in the background, stop it early or let it end on its own, and save the result as a WAV file. The same scripts must run headless, where tests need a predictable input on the core's clock, and also on a machine that has no recording device. This matters because recording is part of the documented sound API.

Today the module header holds the playback side only. There is a device kind, a factory that can replace the output device, and a ModuleState with the sound table, the listener and the handed-out sample copies. Nothing says where input comes from or tracks a recording in progress. I will declare a capture factory setter and a headless capture source setter beside the existing output ones. The device kind picks the default: the SDL input on Desktop, and otherwise a headless device that reads CoreNowMs and gives silence unless a source is set. A factory, when set, overrides both, and a factory that returns null stands for a machine without a recording device. OpenCaptureDevice applies that choice in one place, so RecordSound does not need to know which backend is active.

ModuleState gets one recording slot, the open device plus the sound number it will become. Only one recording runs at a time, and the Destructor must reset the slot so a restart does not keep a live device. Recorded WAVs are scratch files, so writes skip fsync. Tests should cover the headless source driving the recorded samples, a null factory, and a stop when nothing is recording.